Double-clicking a cell in the animation controller's grid should open the object dialogs. The initial-positions column should open the position dialog. A sequence's column should open the movement dialog, captioned with the sequence number and its length. Today those double clicks do nothing, so per-object animation details cannot be edited from the controller.

Right now CMainFrame::CreateDockingWindows builds the notebook panes, selects the first page and adds them to the AUI manager. Nothing connects the animation controller dialog to the step and initial-position dialogs. The controller probably reports a double click, but nothing answers it by opening CObjectAnimationDetailDlg or CObjectAnimationInitialPositionDlg.

I'm putting the dialog construction in a separate CObjectDialogFactory rather than building the dialogs inside the controller. The factory owns caption formatting, reading the paste position from the document, and the call that runs a dialog modally. Because another factory can be installed in its place, tests can script the dialogs instead of showing them. The frame's only job is to attach the factory to GetAnimationControllerDlg() once the panes exist, since the controller must already be built by then. The edge cases are a missing current animation, a null step or spot, a sequence index out of range, and a dialog that fails to load. In each of these the edit should return false and change nothing. The test should double-click the initial-positions column and check the object name shown, then check that accepted values are written back. It should do the same for a sequence column, including its caption.